The OCI layer treats every string the client passes or receives as if it were already in the database's own encoding. It ignores NLS_LANG, NLS_NCHAR and the character set ids a program gives when it creates the environment. As a result, non-UTF-8 clients see garbled column names, SQL text and fetched values, and error offsets that point at the wrong byte.

Fetching CLOB, BLOB or BFILE columns into locators is also unsupported. The OCI layer should honour the client's character set settings throughout and let programs fetch LOB locators and read through them, as real Oracle clients expect.

Today the handle definitions carry no notion of the client environment. An Env holds only its mode, error state and children. A Param holds just its statement, position and the engine's ColumnDesc. Every descriptor, LOB locators included, is the bare Descriptor with nothing in it.

So Env needs a place to keep the NLS settings read at creation, for statements, describes and logon to consult. I am giving Env a ClientEnvironment member. createEnv can fill it, override it with explicit charset ids, and still hand back the handle when the NLS environment is unusable, so OCIErrorGet can explain why.

For describes I want to encode names once per Param into the client charset, rather than on every attribute read. Param therefore gets clientName, clientTypeName and clientSchemaName, filled when paramAt creates it.

For LOBs I could keep a cursor reference in the locator. Instead I am copying the fetched value into a LobLocator subclass of Descriptor, so reads need no cursor and the value is fixed as of the fetch. The locator needs to carry:
- the OraType;
- the charset form, so CLOB and NCLOB are told apart;
- the source database charset, for conversion;
- the payload (UTF-8 for CLOB, raw bytes for BLOB);
- the BFILE directory and file name;
- polling state, so an OCI_NEED_DATA piecewise read can resume.

Descriptor allocation for LOB types probably still needs to construct a LobLocator instead of a plain Descriptor; I need to check that.

Tests should cover:
- a non-UTF-8 NLS_LANG producing correctly encoded column names;
- an NCLOB fetched into a locator and read back in pieces;
- an invalid charset id failing environment creation with ORA-12705 retrievable from the handle.